The step-by-step accurate reduction does not count shared numbers the same way everywhere when a developed column holds a repeated number. The first pass and the re-test of open entries mark the open column and count the kept one. The scoring, as far as I can tell, counts the other way round. So an entry such as {5, 5, 9} can be scored as covered by {5, 7, 8} yet fail the re-test, and the same column may then be chosen again without end. Every step should count as the scoring does: the covering column is marked, and the covered column is counted number by number.

In `RiduciAccuratoLetterale` the flags object `b` has `Segna`, which marks one column, and `Conta`, which counts how many numbers of another column are marked. With repeated numbers this is not symmetric: counted against {5, 7, 8}, {5, 5, 9} gives 2, while the reverse gives 1. Today the first pass marks `riga(r)` and counts `riga(1)`. The re-test marks the open entry and counts each kept column in `tenute`. That is the opposite of the rule that the kept, covering column is marked and the covered entry is counted. A kept column can score an entry and then fail to cover it in the re-test, so the entry stays open and the loop probably picks the same column again.

I swap the roles in both places. The first pass marks `riga(1)` and counts `riga(r)`. In the re-test I take the open entry's row once as `u`, and for each kept column I mark that column and count `u`. This means `Segna` now runs once per kept column per open entry rather than once per entry. So I look up every row pointer once into a vector sized N+1, indexed 1..N, instead of calling `aCondizionate.Riga(r).data()` on every use. I do that inside the existing try block, so a failed allocation is handled the same way as the other vectors.

The mask-based fast engine and the test helper `Garantita`, which gets a flag to count the covered column, must follow the same direction. A test should pin the repeated-number case, {30,31,32}, {5,7,8}, {5,5,9}, {7,8,40}, {7,8,41} with q=2. It should end with only the first two columns kept and not loop. The fast and step-by-step engines should still give the same rows and trace.